When the print scheduler is down, the printers page can only find out that it has started by asking again every few minutes. It should notice the scheduler coming up as soon as that happens and refresh then, where the machine allows this, and keep the timed retry everywhere else.

Today the printers pane's PrintingBackend offers tells_of_changes and watch_changes, and these only work once the scheduler is reachable. While it is unreachable nothing can say when it comes back, so the page polls on a timer. The system layer is getting a way to watch for a local scheduler's socket appearing, using inotify on the socket's folder. A scheduler reached over the network cannot be watched, and services that cannot tell give an error. The backend needs a matching virtual watch_scheduler that takes a callback. Its default returns an unexpected string saying it cannot tell, and the page then keeps its timer. SystemPrintingBackend overrides it by forwarding to printing::watch_scheduler. I also need the functional header for std::function.

I return an error by default rather than a watch that never fires. That way the caller knows to fall back to polling instead of waiting forever. The callback runs on a thread of the watch, so the page must probably post it back to its own thread before asking again. The fake printing service records scheduler watches apart from change watches and keeps them across end(). Tests should pin that start() calls `appeared`, that the page then asks again, and that a refusal leaves the timed retry in place.